When `--from` names a time beyond the song's last entry, the play command should fail clearly. It should print "Error: --from 0.626 is past the end of SONG (0.625 s)", giving the song's path and its end time, and exit with code 1, instead of quietly playing nothing. The controller should still be left quiet. Separately, every silencing of the controller should now also send all-notes-off after all-sound-off, so notes a device still holds are released. The device-change tests need to expect both behaviours.

For the cases where the controller stays chosen, the device-change test currently expects the controller to receive the volume (7, 50), the note on and off for key 60, and all-sound-off (120). Silencing elsewhere is being extended so that it also releases notes still sounding and then sends all-notes-off (123). Here the song's one note has already ended when the stop comes, so the only new message is CC 123 after CC 120. I add that to the expected list.

The new `--from` case does not fit the two outcomes the test knows today, where the controller either gets the whole song or gets nothing. When the start point is past the end, the controller is probably opened and given its volume before the check fails, and the run still goes through the silencing path. So it receives volume, 120 and 123, and no note. I add a second flag to `ChangeCase` for this, so the test does not overload `controllerStays`. That field stays false for the new row, and the new flag is checked first in the expectation. The row's messages go nowhere else, because the song never starts on "Synth" or "New Synth".

The test should pin down several things. The exit code must be 1, which is distinct from the 2 that an unreadable limits file gives. The message must use the SONG placeholder and state the end time as "0.625 s". The song of one note has its last entry due at 0.625 s, so 0.626 is the smallest step past it. Whether exactly 0.625 is allowed is a separate edge that this row does not settle, and the start-point check still needs a look to confirm it compares strictly.